The header-case tests close their per-case I/O objects with a bare close call, as the rest of the project used to. That call ignores a null reference and leaves the variable dangling. These tests should close objects the same null-tolerant, reference-clearing way the rest of the project now does.

Each loop in these HeaderCases tests (PluginReader, RuntimeWalkReadsAsTheTableDoes, RecoverySkipsWhatIsNotSound) opens an io for the case and ends with host::CloseObject(io). Elsewhere, the project is replacing the hand-written pattern of checking for nullptr, calling CloseObject, then setting the reference to nullptr. OnPreClose does this today. The replacement is host::CloseIfOpen, which that call site relies on to do all three steps. Other ignored results are also being checked now, and GetFileSystem is marked [[nodiscard]]. So the bare close calls left here are probably the odd ones out. If opening a case's source ever failed and left io null, the plain close would be handed a null object.

I could add a null check at each of the three sites, but that just repeats the pattern the helper exists to remove. I am switching all three to CloseIfOpen and leaving each test's expectations exactly as they are. The existing assertions on position, visited count, end cause and skipped ranges keep pinning behaviour. Nothing new needs testing here beyond the suite still passing.